The lazy grid jumps when its scroll bar appears or disappears: the header and the columns are laid out across the viewport, so they shift sideways by half the bar's width, and the column count can change and bring the bar back. In a view narrower than one column, the single column is too wide for the view and overhangs both edges. Tab does not move through the inset, the header and the cells in a sensible order, and the view does not follow the focus. The cell frame signal also fires when there are no cells. All of this should be fixed.

Today `columnGeometry` works out the available width from `viewport()->width()`, and `gridTop` measures both the inset and the header at that width. QAbstractScrollArea narrows the viewport when the vertical bar shows. So each time the bar comes or goes, the header and the columns are laid out again at a different width. The centred block moves by half the bar's width. Worse, the column count can change, which changes the content's height, which can hide or show the bar again, and the layout flips back and forth. The fix I want is a single `layoutWidth()` used by the header and the columns. It is `contentsRect().width()` less the bar's `sizeHint().width()`, clamped at zero, whether the bar is visible or not. When the policy is `ScrollBarAlwaysOff` there is never a bar, so it stays the plain viewport width. The inset keeps the viewport width, because it lies over the whole view, bar included. I could instead hold the bar always on, but that changes how the view looks. Reserving the room costs only an empty strip while the bar is hidden.

The narrow case: `adaptiveColumns` now makes the single column as wide as the available width when not even one item width fits, instead of a negative `leading` that overhangs both edges. That means the grid can no longer assume every cell is `m_itemWidth` wide. `cellRect` has to take the width from the geometry, rounded through a small `columnWidthOf` helper. The row height callback gets that column width too, and so does `measureUniformRowHeight`, since text wraps differently in a narrower cell. The cached row tops now depend on the width as well as the column count. So `ensureRowTops` takes the whole geometry and remembers `m_rowTopsWidth` next to `m_rowTopsColumns`, measuring again when either changes. The public comments on `RowHeight`, `setItemWidth` and `setHeader` need updating to say "column width" and "the columns' room".

`scrollContentsBy` emits `cellFramesChanged` on every scroll, even with an empty list where nothing moved. Watchers of the scroll state then react to nothing. I'll emit only while `m_cells` is non-empty, and say so in the signal's comment.

For the keyboard, I'm adding a `focusNextPrevChild` override and an `orderTabStops` step that runs after `setItems` has laid the cells out. Stops are gathered in creation order: the inset's, then the header's, then each built cell's in item order. A `scrollToShow` brings the focused widget into view. Relying on Qt's default chain would follow whatever order the lazily built cells were created in, which has nothing to do with their positions. The header comment also promises that the cell holding the focus is kept while it is out of view. Dropping it would throw the focus back to the window, so `updateBuiltCells` probably needs to skip that cell. I still have to check that `dropCell` honours this.

Edge cases: a zero or tiny contents width (hence the clamp), an empty list, the bar policy switching to always-off, and a header that is hidden, for which `preferredHeight` already returns zero. Outside this class, the column layout test is to expect panels to be `min(428, width)` wide when narrower. The gradient type picker handing its focus to the next screen's picker and the preview returning focus on close are separate focus fixes that go with this work.

Tests should pin down four things. Toggling the bar's visibility leaves cell x positions and the column count unchanged. A view narrower than the item width gives one cell as wide as the room, with no negative x. Tab from the header lands on the first cell, the view scrolls to it, and Shift+Tab goes back. Scrolling an empty grid emits no `cellFramesChanged`.